The adoption test for a ready take with its sound only covers the case where the sound lands on an audible track. It also checks the reported `audio_track_audible` flag against the project's own audibility check, so it would agree with whatever the code computes. I want the test to also cover a project where every sound track is muted. In that case the linked sound clip must still be placed, and the answer must say plainly that it is not heard. A user who adopts into a muted project needs to be told the sound is silent, not misled.

Today `AnUnboundShotTakesTheTakeWithItsSound` renders a take with ffmpeg and digests it. It stores one ready job for `tab.shotB` and dispatches `k5_adopt` with `include_audio` set. It then pumps the tab's loop until the coroutine answers. The checks cover the adopted flag, the shot id, the requested seconds, the new clip and its timeline length, and the linked sound clip on an audio track. The answer's key set is pinned exactly. The audibility check compares `audio_track_audible` with `project.isAudible(track)`. That is the weak point: it mirrors the model's own judgement, so it never says what the answer should be. It also only ever runs against a project whose tracks are not muted, so the false branch of the flag is never exercised.

I want two concrete expectations instead of one derived one. In the first case the sound track is heard. In the second, every audio track is muted: the sound clip still lands on an audio track, and the answer reports it as not audible. I'll keep the body once and run it over a small table of cases. Each case carries a name, the shot to adopt onto, and whether to mute first. I'll add a `SCOPED_TRACE` per case so a failure says which one broke. Two copies of the long body would drift apart, and a separate test would have to repeat the ffmpeg render, which is the slow part.

The second case can't reuse `tab.shotB`, because the first case has just bound a clip to it. The test is about an unbound shot, so the muted case uses `tab.shotA`. Probably shotA starts without a clip in this fixture. I should confirm that, since if it already had one the tool would likely refuse or replace it. The take file and digest are shared between cases, and each case stores its own job, so the intent ids differ. Reusing the run id string for both jobs is probably harmless, but I'll keep an eye on whether the store keys anything on it.

Muting has to reach what the tool actually reads. I'll copy the project and set `muted` on every audio track through `audioTracks.edit`. Then I hand it back with `setProject` and save it to `tab.path`, asserting the save succeeds. The arguments come from `tab.saved`, which probably ties the call to the saved state. Muting only in memory could therefore leave the call checking against a file that disagrees with the model. Muting every track, rather than one, means the result doesn't depend on which track the tool picks for the sound.

In each case the expectations become fixed. The track holding the sound has `muted` equal to the case's flag. `audio_track_audible` equals the negation of that flag. Everything else stays as it was: the shot id follows the case, the clip length matches `timeline_seconds`, and the key list is still exact. This makes it plain that muting doesn't drop `audio_clip_id` from the answer. An `ASSERT` inside the loop ends the whole test. That's fine here, because a failure in the first case makes the second meaningless anyway.

The header comment should say that the test now covers the muted case too, where the sound still lands but is reported as unheard. Alongside this, the cancel test elsewhere gets a bounded wait, so a cancel that never arrives fails instead of hanging. That is separate from the adoption change, but it belongs with it as hardening of the same suite.